In the project's device settings dialog, the only way to change the order of devices is to drag a row with the mouse. Keyboard users cannot reorder devices at all. I want Alt+Up and Alt+Down to move the current row one place, whether the keyboard is in that row's name field or on the list itself. The result should match a drag exactly: same order, rows renumbered and shaded from the top. The keyboard should stay with the moved row, so repeated presses keep moving it. At the top or bottom, nothing should happen.

Today the dialog fills m_deviceList with one widget per entry in appendRow, and rebuildList clears and re-creates every row from m_entries. A drag ends in a drop on the list's model, which updates the entries and rebuilds the rows with fresh numbers and even/odd shading, as the existing dragReordersWithNumbersAndShades test shows. qovEnableRowKeys gives the list row navigation, but no key moves a row. The name fields are QLineEdits, and they consume arrow keys before the dialog's keyPressEvent would see them. So the natural place to catch Alt+arrow is an event filter installed on the list and on each name editor as it is made in appendRow. Bound devices have no name editor, so for them only the list is a source.

Rather than write a second reordering path that edits m_entries directly, I want the key to do what a drop does: call moveRow on the list's model. That way the entries move by the same code a drag uses, and the numbering and shading come out identical. One catch is the destination argument. For a downward move, the row lands after `to`, so the target is to + 1, while an upward move uses `to`. Another catch is timing. The rows are probably rebuilt a turn later, and the name field that got the key may still be in its key handling when its widget would be destroyed. So I don't set focus right away. I record m_rowToFocus and whether the name had focus, and let rebuildList consume them with std::exchange after it rebuilds. It then makes that item current, scrolls to it, and focuses either the new name editor or the list. If the new row has no name editor, focus falls back to the list. If moveRow refuses, I reset m_rowToFocus so a later unrelated rebuild doesn't steal focus.

To find the source row, I use currentRow when the event came from the list. Otherwise I scan the item widgets for the one whose nameEditor matches the watched object. Moving past the first or last row is a no-op, but the key is still swallowed. I also match the modifier exactly as Alt, ignoring only the keypad modifier, so Ctrl+Alt or Shift+Alt combinations pass through.

The header needs the eventFilter override, a moveRowByKey helper, and the two focus-tracking members. <utility> is needed for std::exchange.

The test should be data-driven over the name field versus the list, both directions, the bound row moving up from the list, and both edges staying put. For each case it should check entryNames, the renumbered and reshaded looks (waited for with QTRY, since the rebuild is deferred), currentRow at the new position, and that focusWidget is the moved row's name, with matching text, or the list.